The folder-listing benchmark gives us a time for turning 10,000 recordings into the document's records, but nothing to compare that time against. We can't tell whether listing is slow because of how we read headers or because touching 10,000 files costs that much anyway. We want a floor beside it in the same benchmark file: the least work any reader of those files has to do, over the same folder and in the same units. That way the listing's cost can be judged against it.

Today this benchmark file lists the prepared folder of `kFiles` recordings through `BM_ListFolder`, reporting items processed in milliseconds, and sorts the listed records by each column in `BM_SortByColumn`. There is no baseline. The listing's per-file work is probably being reshaped to read each header through one 512-byte window with `pread`, and we need a number that shows how close it gets to the minimum.

I'll add a second benchmark over the same `folder()` that uses only raw POSIX calls. It walks the directory with `opendir`/`readdir` and keeps entries ending in ".wav", checking that the name is at least 4 characters before comparing the tail. For each kept file it opens it, reads 512 bytes, calls `fstat` and closes it. That mirrors what any header reader must do: open, one block, the size, close. I prefer raw syscalls over `std::filesystem` iteration or streams because those add their own overhead, and the whole point is a floor. The `read` and `fstat` results go through `DoNotOptimize` so neither call can be dropped.

Edge cases: if the directory fails to open, skip with an error. A file that won't open is skipped, not counted. After the loop, compare the count to `kFiles` and skip with an error if it differs, so a half-read folder can't pass as a fast floor. I reset the count each iteration and report items the same way the listing does, so the two rows line up. This needs the `dirent`, `fcntl`, `sys/stat`, `unistd`, `cstdio` and `cstring` headers, and the file's opening comment should say the floor sits beside the listing.